Inflate() rejects any gzip member whose header flag byte is set, but the only explanation is a terse comment inside the failure branch. The rule and its reason should be stated up front so nobody loosens it. Separately, the console bundle test should stop needing std::regex.

Inflate() refuses input that is shorter than kGzipHeaderSize plus kGzipTrailerSize, that lacks the 0x1f 0x8b magic, or whose byte 3 (the flags) is non-zero. The only note on that last condition is "A flag would add optional fields and move the deflate stream", and it sits inside the error branch, so it reads like a remark on the error message rather than the acceptance rule. The real reason is that Deflate() hands out the deflate stream at a fixed offset after the header. Optional fields would shift it. I am moving the comment above the condition and saying that only the fixed header is accepted, because that offset must hold. The condition, the Fail/Errorf message and the behaviour stay as they are, so no new test is needed for this file.

In the accompanying test, I am replacing the std::regex scan of src= and href= attributes with a small AttributeValues helper, which lets the <regex> include go. The helper uses find('"') for the closing quote. On well-formed rendered pages that quote always exists, and if it is missing, substr clamps to the end of the page. HoldsTheConsole should still collect the same targets, skip the base "/console/dist/" entry, and check that each reference is in the bundle.